When I step the date of an open chart (for example one year forward with the year spin box), the recomputed chart does not follow the same rules as a chart freshly computed for that date. Depending on the chart type (Radix, Synastrie, Transit, with or without a partner), the stepped chart can differ in body marks, aspects, aspect angles, house aspects or partner aspects. A step should give exactly what computing the chart anew for the new date gives, against the same partner. Otherwise the displayed aspects are wrong or stale after stepping.

The window lets the user step the chart's date, and an existing test, stepUsesOrbsOfChartType, only pins down that the step uses the orb table of the chart type for the angle between two bodies. That is one narrow rule. A chart computed through ChartTechniques::computeChart also decides the planetTyp marks, the full aspect list, house aspects and, when there is a partner, the partner aspects. My guess is that the step path in the window recomputes positions and aspects on its own and so only partly repeats what the service does. It probably drops the transit mark on a person entered as Transit, or computes aspects against the wrong partner or none.

Rather than patch each rule in the window's step code, I want the step to produce what the service produces for the new date. The cleanest contract is that stepping equals calling computeChart with the stepped person and the chart's existing partner passed in as an already computed chart, not recomputed from its birth data. That keeps the partner fixed across steps, which is what a transit or synastry view expects. Duplicating the service's rules in the window would just drift again.

The cases that matter are Radix without partner, Synastrie and Transit with a partner, a Transit chart without partner (a birth chart whose bodies carry the transit mark), and a Synastrie chart with no partner yet. The last two are where a step is most likely to lose the chart type or invent partner aspects. A failed step should still keep the display, and failedStepKeepsDisplay already covers that; the service call must return Ok before the window replaces its chart.

The test should make each orb table distinct (Radix 1, Synastrie 9, Transit 4) so that taking the wrong table changes the aspects visibly. It steps one year, checks the year moved and that planetAspekte actually changed, so the comparison is not vacuous. It then builds the expected chart from the service with person set to the new fix, hasPartner false and partnerChart set to the original partner, and compares planetTyp, planetAspekte, planetWinkel, hausAspekte and partnerAspekte. It also checks that partner aspects are empty exactly when there is no partner. It needs the ephemeris files, so it skips without them.